The debugger panel gives no way to stop when the firmware writes a particular variable. A user debugging a running program wants to name a variable, such as a global counter, pick whether writes should stop execution, and have Run halt on each write with a stop reason naming it. A name that matches nothing should be refused with a message that says why.

Today the panel offers code breakpoints and watches, and the watch list already resolves variable names, but nothing ties a name to a data breakpoint in the runner's debugger. The new button action, AddDataBreakpointClick, asks for a name through the input dialog. It should resolve the name the same way watches do. It then asks through the choice dialog what kind of access to stop on, with index 0 meaning "written". Only then does it add the data breakpoint to the runner's Debugger, and the breakpoint list needs a row for it. A name that fails to resolve should add nothing and report an error whose text contains that name, so the user knows which lookup failed. Reusing the existing dialog hooks keeps this testable with the fake input and choice answers.

The test should pin down both paths. For "nothing_here", the data-breakpoint set stays empty and the last message mentions the name. For "ticks", exactly one breakpoint exists and the breakpoint list has one row. Running should then stop repeatedly, each time with a StopReason naming "ticks". The start-up code clears the variable first, so there is an early stop before the timer handler's first increment. I loop over stops for as long as simulated time is under 9 ms, capped at 5 stops. The test then expects the stop at the first tick, between 9 and 11 ms.